The management system's constructor takes two separate loose lambdas: one to check whether a ride is running and one to open or close it. They are typed on uint64_t ride ids. Setup should instead pass these hooks as one named group, using size_t ride indices, so the call site is clearer and the types agree.

Right now App builds management::ManagementSystem with a long positional argument list. Two trailing lambdas take uint64_t ride. The first asks rideSystem->runtime(ride) for the CoasterRuntime and returns true only if it is non-null and running. The second forwards to rideSystem->setRunning(ride, open). These lambdas are easy to swap or misorder, and uint64_t is probably not the type the ride runtime lookups index by. I plan to gather them into a management::ManagementSystem::Callbacks aggregate built with braces, and take size_t. That beats adding more positional std::function parameters as the system grows.

The ManagementSystem header and constructor need updating to declare Callbacks and accept it. Any other construction sites, such as tests, probably need the same edit. The lambda bodies stay the same, including the null check on the runtime. A test should confirm that the running query reflects rideSystem state and that open/close toggles it for a given ride index.